Checking an orders file still reads it twice: once to see whether it can be read at all, and again for its checksum. The two passes can disagree. The verify tool either names an unreadable file without saying why, or calls it corrupted. Refusals in loadorders also squash several checksum problems into a few fixed reasons. I want a single pass that reports read failures with their cause and keeps the exact checksum problem text.

Today readsthrough opens the file on its own and reads it in 64 KiB chunks up to largestgamefile(path) + 1 bytes. It turns an open or ferror failure into a reason through readproblem. That duplicates the read loop that sumfile already runs for the CRC check. So verifygamefiles reads each orders file twice, through readable and then checkcrc. I would rather build readsthrough on sumfile, passing largestgamefile(path) as the bound and nowhere to keep the data. It counts as read-through when sumfile succeeds or when crcreaderror stays zero. An oversized file is refused unread by the readers anyway, so it passes here. I still need to confirm that sumfile sets crcreaderror on an open failure, not only on an fread error, and how its limit argument compares with the old +1. The new definition goes after the anonymous namespace, probably so other files can call it.

verifygamefiles then calls only checkcrc. It prints "cannot be read" with readproblem when crcreaderror is set, and writes the corrupted report only for real damage. In loadorders, only "bad checksum" maps to "checksum"; every other crcproblem passes through unchanged. I should check that each crcproblem string is a sensible refusal reason. Tests should pin down three cases: an unreadable file is named with its cause and gets no corrupted report, a bad checksum is refused as "checksum", and an oversized file counts as read.